When an event handler throws, its error report is shown by a modal message loop inside the window procedure that is still running. That loop can pump more messages and re-enter the form mid-handler. The report should appear only once the window procedure has returned. Tests that check reported errors need to keep working under this.

Right now the default exception handling puts up the error box as soon as a handler's exception reaches it, which is still inside the window procedure. I want the exception held and shown after the procedure returns, so no modal loop runs inside it. That changes timing for tests. In this start-up fault test, the CBN_SELCHANGE sent to the form for cboZoom makes the zoom save fail. SendMessageW returns before any report exists, so checking that Errors holds two entries right away would fail.

Pumping with Application.ProcessMessages right after the SendMessageW gives the deferred report a chance to show before the count is checked. The clipboard test needs the same pump after btnHtmlCopy. The test should pin that Errors reaches two after the zoom change. The later press on pnlZoom must still leave the form alive.